The test and source files are formatted inconsistently with each other and with the style the project now wants. Braced initializer lists carry padding spaces, for example `{ "a", "b" }` and `pollfd watch { ... }`. Empty constructor bodies are split across two lines. Includes are not sorted, and some statements are wrapped at a narrower width than the rest of the code. I want every file to match the project's automated formatter output exactly, with no change in behaviour. Then reviews show only real changes, and a formatting check can run cleanly.

In this single-instance test file the code uses padded braces everywhere a braced list appears. That covers `pollfd watch { instance.fd(), POLLIN, 0 }`, `std::atomic<bool> m_stop { false }`, `sockaddr_un address {}`, the argument lists passed to `InstanceMessage`, the `sent` vector, and the range in `UnusablePathFails`. The `Responder` constructor ends in an empty body split over two lines. The related files have the same patterns: the socket implementation, the startup tests, the friends-list and config tests. The startup test also lists `<filesystem>` before `<cstring>`. None of this is wrong, but it differs from what the formatter now produces. So any edit to these files drags in unrelated whitespace churn.

The cause is a change in the formatting style, not in the code. Braced lists now follow the compact C++11 form with no inner padding. Empty function bodies collapse to `{ }` on one line. Include blocks are sorted. Wrapping uses a wider limit, so an `EXPECT_EQ` or a `duration_cast` expression that was split now fits on one line. Trailing comments in the config test realign to the shorter code. I rerun the formatter over the affected files instead of editing by hand. Hand edits would drift again and would be overwritten the next time someone formats.

One result looks odd. `struct stat info {};` becomes `struct stat info { };`. The formatter probably reads the elaborated `struct stat` followed by braces as a definition-like empty block, not as a braced initializer. I could dodge this by dropping the `struct` keyword, or by writing the declaration another way. But that is a code change made only to please the formatter, and `stat` as a bare type name can be ambiguous with the function of the same name. So I accept the formatter's output. Both spellings value-initialise the struct in the same way.

Nothing here may change meaning. `{ }` and `{}` are the same empty initializer. `InstanceMessage({})` still passes an empty vector, and `sockaddr_un any{AF_UNIX, {}}` still sets only the family. Joining a wrapped condition or expression changes no evaluation order. Moving `<cstring>` ahead of `<filesystem>` is harmless because standard headers do not depend on include order. I also keep the tests' literal byte strings, including the Cyrillic argument, untouched. The formatter should leave string contents alone, but I will check.

All related files need the same pass in one go. Otherwise the tree ends up half in one style and half in the other, which defeats the purpose. I add no new tests, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged: the hand-over bytes, the socket folder permissions, startup draining and config saving. Running the formatter in check mode over these files should also report no differences, so that later edits start from a clean baseline.